The uploader reads a file's size when it opens an upload, but later opens and sends each part without checking that the file is still the one it measured. If the file is replaced, truncated, grown or rewritten in between, or the path names a FIFO or directory, the client may block or upload a mix of old and new content, and the service is still told the upload finished. Sending a part should be refused, as a failure to upload that file, whenever the file differs from what was measured.

Today Uploader::newBody takes only a path, a start and a length. It opens the file, seeks to the start and wraps the range in a RequestBody that reports progress. Nothing ties that open to the earlier measurement that newUpload made for the size. The gap is that the file can change between measuring it and sending any of its parts. The HTTP client tests in this file use newBody only as a convenient way to get a real file-backed body: a 50000-byte range at 1234, consecutive 1000-byte parts, a range running 5000 bytes past the end, and small 10-byte bodies for the refused-connection and drain tests.

The fix changes newBody to also take what was measured of the file, a FileState. newUpload fills in that state through an optional out-parameter, and at open time newBody compares it with what the opened file is now. On a difference it throws UnsendableFile, nested inside "Failed to upload <path>" the same way input/output failures already are. I could have put the check only in upload(), but then every direct caller of newBody would skip it. Making the measurement a required argument means no body can be made without stating which file it must match. It also lets upload() run one more check after the last part before it tells the service the upload has finished.

Every call site in this file has to change. Writing FileState::of(path_) at each one would be noisy. Instead I add a small fixture helper, fileBody(start, length), that measures the test file at the moment of the call and passes that to uploader_.newBody. The Uploader tests get the same kind of helper. These HTTP tests never change the file after writing it, so a fresh measurement always matches and the bodies behave exactly as they do now. The body-shorter-than-declared test still declares 10000 bytes starting 5000 before the end. It should still fail with "ended after 5000 of its 10000 bytes", because a range that reaches past the end is a length mismatch on the HTTP side, not a change of the file. The file needs the FileState header for this.

One edge case to watch: the measurement has to be taken before newBody opens the file, or the check is meaningless. Passing FileState::of(path_) as an argument evaluates it before the call, so that order holds. The call that reformats onto one line in the body-shorter-than-declared test is only a consequence of the shorter expression.

The refusal behaviour itself belongs in the Uploader tests rather than here. There they should pin down that each kind of change (truncation, growth, replacement, a directory or FIFO put at the path) makes the body be refused with UnsendableFile nested under "Failed to upload <path>", and that an unchanged file still gives a body. In this file the test only needs to show that the request line, headers, bytes sent, connection reuse and the short-body failure are unchanged now that bodies are built against a measured state.